In the menu handlers, several calls have their result thrown away with a bare void cast and nothing else. Examples are the data copy, the copy for the bookkeeping program, setting the clock, the company data shown before a restore, leaving the network before the installer, the operator change and the parameter forms. A reader cannot tell whether the result is ignored on purpose or by mistake. Each such place should say briefly why ignoring it is right, so later maintainers neither "fix" it nor copy the pattern blindly.

Today these handlers call service::ARC_DBF, service::KOP_DLA_FK, USTAW_CZAS, ED_FIRMY(0), store::OUT_NET, rights::ZMIANAOPERATORA, PARAMETRY_PROGRAMU and INST_VELT and cast the result to void. The casts quiet the compiler, but they give no reason. In odtworzenie the result of UNARC_DBF is kept in ok, so the bare cast on ED_FIRMY(0) just before it looks odd and invites the question of whether a check is missing.

The reasons differ from place to place, so one blanket comment won't do. The copy, the clock setting and the forms show their own outcome to the operator, and the menu simply goes on. ED_FIRMY(0) only displays the company data, and the restore that follows asks its own questions. OUT_NET in instalator probably shows its own message on failure, which I still need to confirm, and the program ends with the exit code either way. That makes a failure there not worth acting on. After ZMIANAOPERATORA, the main loop redraws the screen, so whoever is then logged in is shown. Where a MALE_MENU branch holds two such calls, one comment above both reads better than repeating it on each line.

I could instead turn these functions into void-returning ones or mark them nodiscard-free. But other callers probably use the results, which still needs a look, so that is out of scope. This is a comment-only change, and behaviour stays identical. There is nothing for a test to pin beyond the build still compiling warning-free. Before writing "shows its own outcome" anywhere, I check in each callee that it really displays a message. Otherwise the comment would state something false.